PIVOT refuses a plain table as its source: `SELECT * FROM Product PIVOT (SUM(StandardCost) FOR DaysToManufacture IN ([0])) AS p` errors, and only a derived table `(SELECT ...) s` works. The documentation allows `[schema.]table [[AS] alias] PIVOT`, grouped by every column of the table that the clause does not name, so common queries fail. UNPIVOT has the opposite problem. It accepts queries whose name column is compared, grouped or combined, such as `WHERE Who = 'Emp1'`. That column is documented to follow the catalog collation, which we do not model, so such queries should be refused rather than answered possibly wrong.

Today, RewritePivots requires the token before the alias to be a closing parenthesis of a `(SELECT ...)`, and it takes the grouping columns from that query's select items through itemNames. Anything else is refused with "of a source other than a derived table". UNPIVOT, in rewriteUnpivot, already accepts a table. It works out where the table name ends, skipping an optional AS or bare alias, walks back with chainStart, and asks host.columnsOf for the columns. That is the same logic a table-sourced PIVOT needs. So I'll move it into a helper, tableSource, that returns the first token of the name, or -1. It also requires that a FROM stands right before the name and that aliasAt is at least 2, so a bad shape fails early instead of indexing off the front. UNPIVOT keeps its later "first source of a FROM" check unchanged.

For PIVOT, the derived-table path stays as it is: the check for a SELECT inside the parentheses, the refusal of set operations, and the columns from itemNames. The new else branch calls tableSource, refuses "of a source other than a table or a derived table" when it fails, and takes columns from host.columnsOf, refusing when the host cannot list them. I'll set srcOpen to the table's first token so the rest of the rewrite has a start position either way. I still need to check that later uses of srcOpen treat it only as the start of the source, and never assume a parenthesis is there. The existing checks for empty columns and duplicates then apply to table columns too. I prefer reusing the host's column list over inventing a `SELECT *` wrapper, because the column order from `*` is exactly what the code already avoids relying on.

The UNPIVOT side is a correctness gap. The documentation says the generated name column follows the catalog collation, an implicit label that can conflict in comparisons or combinations. The rewrite does not carry that label, so I'll allow the name column only where collation cannot matter. That means a select item, or an ORDER BY key, of a statement that is this one SELECT. The backward scan for `*` already finds the governing SELECT, so I'll have it record that SELECT's position instead of just breaking.

Then comes a forward scan over the whole statement. The statement counts as alone only if the SELECT is token 0 and nothing at depth 0 is UNION, EXCEPT, INTERSECT or INTO. Tokens inside the UNPIVOT parentheses (open to close) are skipped. Every other occurrence of the name, compared case-insensitively, may carry a `u.` qualifier. It must sit at depth 0 and be preceded by SELECT, a comma or BY. It must be followed by the end of the statement, a comma, FROM, AS, ASC, DESC or an alias name. BY preceded by GROUP is excluded. Window clauses such as PARTITION BY fall inside parentheses, so the depth test rejects them.

This check is deliberately conservative. An unrelated column elsewhere that happens to share the name column's name also gets refused. I accept that over tracking scopes. The refusal message says what is not followed: "whose name column is compared, grouped or combined, or read from another statement".

The tests should pin down several cases. The old "table as source" refusal becomes a positive case: Product pivoted over [0] and [2], ordered by ProductID. Add a schema-qualified table without AS, dbo.PurchaseOrderHeader with COUNT, where VendorID is the pivoted column and EmployeeID is the remaining group. The remaining refusals still need to hold: a value listed twice, and no other column over no rows. For UNPIVOT, `WHERE Who = 'Emp1'` must now give error 50000, while the existing select-list and ORDER BY queries keep passing. The header comments in the test file also need to mention the table's grouping and the collation refusal.